The Space test and the Chop test each carry their own private copy of the same linear settings-ramp reference: float steps, the last landing on the target, and an unchanged target leaving a running ramp alone. There is also a shared plain-reference helper header with a ramp of its own. The copies can drift apart silently. The tests should use one shared ramp definition so that every stage is checked against the same behaviour.

Today this test file defines a local LinearRamp with setLength, jump, setTarget, next and running. Its setLength takes floor(seconds × rate) as the step count and then jumps to the target. setTarget ignores an unchanged target and jumps at once when the length is zero or less. next takes equal float steps and lands exactly on the target on the last one. The Chop test has a word-for-word duplicate. The shared header already has PlainRamp with jump and setTarget, but it lacks setLength and running, which is probably why the copies exist.

Rewriting the calls in each test to PlainRamp's interface would touch far more lines. Instead I'll add setLength and running to PlainRamp, keeping the same floor-then-jump semantics and using its countdown field, and add a cmath include for std::floor. Then I'll alias LinearRamp to plainref::PlainRamp here and in the Chop test, so the call sites stay untouched. I still need to confirm that PlainRamp's setTarget and next match the local version: the early return on an equal target, the jump when length is zero or less, and the exact landing on the last step. Otherwise the existing equivalence tests should flag the difference.